When the server gets SIGTERM (for example when systemd stops it) while a job is held or waiting for its document, PAPPL waits about a minute for those jobs. That holds the stop back. Stopping should take seconds and exit cleanly. A held job must survive into the next start, still held, and print once it is released.

Today keep_state keeps the state path in a function-local static string that is allocated and never destroyed, so PAPPL's save callback can use it at any time. Nothing else can reach that path. The stop code (pappl/shutdown.cpp per the comment I am writing) needs to save the state itself, right away, before it cuts the wait for held jobs. Otherwise the held job would be lost. So I move the string to file scope in an anonymous namespace, still never destroyed, and add save_kept_state. It returns false when no path has been kept yet, and otherwise calls save_state_atomically.

Once a stop can save, PAPPL's main loop may be saving at the same moment, and both write the same ".new" temporary file before renaming it. I put a static mutex inside save_state_atomically rather than only in the new caller, so every save, from either path, runs one at a time. The test should send SIGTERM with a held job and check that the server stops in under 3 seconds with exit status 0. After a restart the job should still be pending-held and should complete once released.